The resume code keeps its state in hidden file-level globals: the pending ayah, the save throttle and a flag for the timer. It also reaches into the shared process state for the main window and the translation height, and into the navigation code for the current surah and ayah. Because of this it cannot be used or tested apart from the whole application, and two windows would share one pending position. The reading position and window placement should still be saved as often and at the same moments as today, with all of the state belonging to one main window and passed in by whoever owns it.

Today the file keeps three globals in its anonymous namespace: a SaveThrottle built with kResumeStoreIntervalMs, the heldBack ayah and a timerRunning flag. rememberShownAyah stores the ayah at once when the throttle says there is no wait, or when process.mainWindow is null. Otherwise it arms kResumeTimer on process.mainWindow, and if SetTimer fails it falls back to storing at once. onResumeTimer kills the timer and writes out the held-back ayah. storeReadingPosition asks currentSurah and currentAyah from the navigation header, stores the ayah when both are at least 1, writes the window's normal rectangle and maximised flag, and writes process.translationHeight. So this unit depends on process_state_win.h and ayah_navigation_win.h only to learn values its caller already has.

The need is ownership. The recitation test is already moving away from process.mainWindow toward a host that hands over its window and shown ayah, and the browser pages now take an owner HWND and a shell object instead of reaching for globals. The resume code should follow the same pattern. I plan to make a ResumeKeeper class that holds the throttle, heldBack_ and timerRunning_ as members. remember, onTimer and storeAtClose each take the HWND explicitly. storeAtClose also takes the ayah shown and the translation height. That lets me drop both app includes.

I'm choosing a class with member state over free functions that take a state struct, because the timer logic spans calls and the header can keep the state private. The store helper becomes a private member so that it can update throttle_. The throttle's member initializer is kResumeStoreIntervalMs, which is defined in the header, so that constant must be visible there. heldBack_ gets no explicit initializer any more, so it is default-initialised. That is harmless, because remember sets it before any timer can fire, and onTimer returns early while timerRunning_ is false. The header also needs <cstdint> for the uint32_t it already uses.

The edge cases keep their current behaviour. A null window means remember stores immediately, exactly as a null process.mainWindow does now. A failed SetTimer stores immediately. onTimer still kills the timer before checking the flag, so a stray WM_TIMER is harmless. In storeAtClose the guard on surah and ayah at least 1 now applies to the passed-in shown ayah, so a caller with nothing shown can pass {0, 0} and only the placement gets written. While I'm in the file I'll switch the two GetMonitorInfoA calls to GetMonitorInfoW. MONITORINFO carries no strings, so the two behave the same, and the W form matches the rest of the Unicode code.

Elsewhere, the main window code probably needs to own a ResumeKeeper. Its WM_TIMER handling for kResumeTimer has to call onTimer with the window, and the place that shows an ayah has to call remember. On close it has to call storeAtClose with the current ayah and the translation height it already tracks. Every caller of rememberShownAyah, onResumeTimer and storeReadingPosition needs a look and an update.

A test should pin down the throttle contract. The first remember writes LastSurah and LastAyah at once. A second call within the interval writes nothing until onTimer runs, and then writes the newest ayah, not the first held one. With a null window the write is immediate. storeAtClose should skip the ayah values when surah or ayah is below 1 but still write the translation height it was given. All of these can run against a plain test window, without the process globals.